When two clerks work on the same liquidation and one deletes a receipt line while the other is editing it, saving the edited line should fail with a plain Spanish message. The message must say that another user deleted the record and that the clerk should cancel the edit to see the current data. The line must stay in edit, and the save must not bring the line back. Today nothing pins this behaviour down.

The two-user tests already cover a record that another clerk is saving and a save that waits for the other user. They do not cover a record the other clerk has removed. In that case the edited row no longer exists, so the update the dataset posts probably touches zero rows, or comes back with an engine error that means nothing to a clerk. The wanted result is a db::Error whose message reads exactly "No se pudo guardar: otro usuario borró este registro mientras usted lo editaba." followed by "Cancele la edición para ver los datos actuales." The message belongs in the data layer's post path, so every table gets it, not only the recibos screen. I still need to check how post detects the vanished row. An update counting zero affected rows is the likely signal. I also need to check that post does not fall back to an insert, which would bring the line back.

The test opens a second session with OtroUsuario. In the first session it moves ibtbRecibos to LineaBasico, starts an edit and sets IMPORTE to 10500. The second session deletes that same line. The test then posts and catches the error text. It checks three things: the message matches word for word, the first table's state is still data::Dataset::State::Edit so the clerk can cancel, and a fresh read transaction counts zero rows in RECIBOS, so nothing was reinserted.